The multi-user slot table code misbehaves on bad input. A station number from a settings file that is very large or very negative overflows the notice-record arithmetic. A released record holding a negative value is counted down further, even past the minimum integer. A table file cut short is read and written past its end. Each of these should be handled cleanly. Out-of-range records are refused and logged without touching the file. Negative records are simply freed. A short table is refused before anything is written, and the user is told once per run to restore it with "Sblocca Archivi".

Today recordAvviso computes n + 200 + 4 * postazione in int, so a station number near either end of the int range wraps. The wrapped result can even land inside 0..UltimoRecordInfoMu, and then ContrMaxRecMultiUt accepts it and the notice goes to some unrelated record. The fix is to do the sum in qint64 and carry that wider value through ContrMaxRecMultiUt, scriviAvviso and the record selection in GestFileMultiUt. Once the range check has passed, the value fits in int, so it can be narrowed for leggiRecord and scriviRecord. ScriviErrDebug still takes an int, so the value I log has to be clamped to the int range. A test can then look for "@05 ContrMaxRecMultiUt = " followed by INT_MAX or INT_MIN and check that the file bytes are unchanged.

The release path only treats v == 0 as an already-free record. A negative value falls into the count-down branch. The protocol never writes a negative value, and at INT_MIN the decrement is undefined. I'll widen the condition to v <= 0, so such a record is logged with "@06 Chiusura file" and zeroed. It must not be treated as a hold with notices: the notice record for another station has to stay 0. A positive value such as 2 must still drop to 1.

In the notice fan-out, the loop goes from 1 to maxUtenti(), which comes from settings. With a huge value it would spin through millions of records that ContrMaxRecMultiUt drops anyway. I'll cap it with std::min(maxUtenti(), 100). That bound looks right for a table that places notices at 200 + 4 * station, but it's worth confirming against the table layout.

The short table is the biggest problem. CreaRecMultiUt already pads a short file when it runs, but a file truncated afterwards is opened by GestFileMultiUt, and the code reads and writes records beyond its end. Returning 1 would be misread by callers as "busy", and padding silently would hide the damage. So I'll check numeroRecord(f, kDimRecordInfoMu) against NumRecordInfoMu while holding the file lock, before the first read, and throw a dedicated std::runtime_error subclass. Its what() carries the Italian message with the path and the hint to use "Sblocca Archivi", so whatever entry routine catches it can show that text as it is. The header comment needs updating to say that GestFileMultiUt and the three slot routines built on it can throw this.

The periodic presence check runs from the main window's timer, so it can't let the exception escape. It also must not nag the user on every tick. I'll catch the exception in AggiornaPresenzaPostazione and show the message only the first time, tracked by a new flag in StatoMultiutente. In that case it returns 0, because a damaged table is not a duplicate station number. A successful CreaRecMultiUt resets the flag, so damage that comes back after a repair is reported again.

Tests should cover several truncation sizes, including an empty file and sizes not on a record boundary. For each size, every operation (OpBlocca, OpLibera, OpAvviso, OpPresenza) should throw with "danneggiata" and the path in the message, and the file contents should stay unchanged. Two presence checks in a row should both return 0, and only one message should be shown. Separate tests should cover the negative-release cases and the extreme station numbers.